The circle and arc entities have no drawing path for metafile output. They also cannot be read from a DXF file, because the base entity's reader takes nothing. They show no information lines or editable property rows either. Lines, solids, polylines and hatches are getting the same treatment. Circles (DXF CIRCLE) and arcs (DXF ARC) should print through the metafile path, import from DXF with their layer, and take part in the property panel like the other entities.

The base entity's interface is changing. ReadDXF used to take an int flag and return 0 for "nothing read". It now returns a bool, reads the record's groups up to the next group 0 (leaving that pair to be read again) and hands back the layer name through a string pointer. GetInfo no longer does nothing in the base: it shows layer, colour and usually width. FillProperties and ApplyProperty gain an optional owner, the selection node whose grips the rows pick. ApplyProperty answers with property-list codes, and rows past a class's own go to a derived class as a positive number. The circle class and the arc class below it declare the file writers but none of these overrides today, so I declare the overrides for both, matching the signatures exactly with owner defaulting to nullptr. I also add DrawToDC for metafile output in pixels, with y flipped about pageHeight.

The arc could reuse the circle's reader, but an ARC record carries two extra angle groups in degrees, so it gets its own override. It reads the circle's groups and then both angles. A CIRCLE needs a layer, a centre and a radius above 0, and otherwise gives false. The bodies live in circle_dxf_read.cpp, circle_properties.cpp and the metafile files. Tests should check that a CIRCLE with no layer or a radius of 0 is refused. They should also check that an ARC's angles come through in degrees and that the group 0 after the record is still there to read.